Computing exchange and reversal deltas for a TSP tour is slow when reads are checked, which is what delta_eval and eval use. Every distance read checks both of its indices against the nested list, even though one move touches only a few cities and most of them are read more than once. I want these deltas to cost about as much as the unchecked scan whenever the cities involved are valid. The results must stay bit-identical to today's. For invalid data, the same error must be raised at the same point as now.

Today tsp_swap and tsp_reverse build the delta by walking positions. four_edges takes a lambda that fetches each city through R::pos, and every distance goes through the reader's checked path. For Checked, each read therefore tests two indices, and the same city is checked again every time it shows up in another edge. An exchange reads at most eight edges over six cities, so the work is mostly repeated bounds checks. An asymmetric reversal also walks the whole run, checking every inner edge twice.

My plan is to test each city once, up front, and then do all reads with d.fast. A city is safe when it is below d.rows() and the source is square. Under those conditions a checked read cannot fail and returns the same value as an unchecked one. To let the code tell the readers apart at compile time, Checked and Unchecked each get a kChecksReads constant. For Unchecked the test compiles away, because its caller has already verified the solution. The current walking versions stay as tsp_swap_walk and tsp_reverse_walk. They are the fallback for any case the local form does not cover, so an out-of-range city, a non-square source, or a malformed pair still fails in the walk's own order with the walk's own error. I considered two alternatives. Making Checked's per-read check cheaper still leaves two tests per read. Verifying the whole tour on every move is O(len), which is worse than what we have. A per-city test is O(1) for exchanges and for symmetric reversals.

The local form only handles i < j < len. An asymmetric closing pair (0, len−1) still goes to tsp_full_delta through the walk. On a symmetric source the closing pair is handled locally: pred is then s_j and next is s_i, so after the move their roles flip. pred_after becomes s_i and next_after becomes s_j. For an adjacent exchange, j == i + 1, the middle edge c drops out and b' becomes D[s_j][s_i]. Reading s[j−1] in that case just gives s_i again, which does no harm. Because j < len, s[i+1] and s[j−1] are in bounds. The wrap-around for pred and next uses len−1 and 0.

The floating-point order must match exactly. The swap sums ((((a+0)+b)+c)+e) and skips c when the pair is adjacent, the same grouping the walk uses. For the symmetric reversal I use (a+0)+e with the replaced endpoints. The asymmetric reversal also has to read every city in the run, so its own readability test takes the largest value over s[i..j] and compares it with rows(), after checking pred and next. Its inner sums run forward for before and backward for after. I still need to confirm against tsp_reverse_before and the after walk that the order in which inner, pred and next are added matches the walk exactly, not just in value.

Other things to check: that every D used here (Matrix, PointDistances) provides fast, rows and is_square with the meaning I rely on, and that words from the solution convert to size_t without surprises.

Tests should compare the new deltas against the walk versions for every i < j on small tours, using symmetric and asymmetric matrices and point distances. They should cover adjacent pairs, the closing pair, and len = 2. Equality should be exact on the bits, not within a tolerance. Further tests should put an out-of-range city at each of the six positions, and inside a reversal run, and use a non-square source. Each of these should raise the same error that Checked raises today.